The process handle's kill call takes any signal number, but on Windows it turns that number into an exit code of 128 plus the signal. A killed core therefore reads inconsistently across systems. Ending a core or its host should behave the same everywhere.

Today the fault-table test helpers end the core with Kill(SIGKILL), and KillTheCoreHost ends the core host the same way. On Linux, Kill sends the given signal through pidfd_send_signal. On Windows the signal number only becomes a TerminateProcess exit code of 128 plus the number. So a generic Kill(int) promises signal semantics that Windows cannot deliver. The only honest operation is "end it at once". I am replacing Kill with a Terminate() that always means SIGKILL, and on Windows it uses exit code 128 + 9 so the code matches on every system. A polite stop stays a separate path: a Ctrl+C on the core's console through its core host.

In this file KillCore and KillTheCoreHost simply call Terminate(). Every other caller has to move as well: CProcessManager::ReleaseLaunch with its Kill(9), the main and core tests, and the SIGSTOP and SIGCONT uses in the back-to-back test. Those last two are POSIX-only, so they switch to a raw kill on the process id. Tests should still show that an ended core is restarted and reconnected, including after its host was killed.